When the GIF writer maps each pixel to the palette, any colour the palette doesn't hold snaps to its single nearest entry. Gradients and soft edges therefore come out as hard bands. I want those colours to look smooth again. Colours that the palette holds exactly must stay exact, so flat fills don't pick up noise. In animations, a part of the picture that doesn't change must come out identical in every frame, with no shimmer from the dithering.

Right now write_gif keeps one map, `index`, from an RGB value to a palette slot. The first time a colour is seen it is filled lazily with nearest(pal, c) and cached. Exact palette colours and approximate ones follow the same path, and every off-palette colour falls to one fixed entry. That is the cause of the banding in gradients.

I considered error diffusion, such as Floyd–Steinberg. I don't want it, because it carries error along the scanline. A change in one region then alters pixels elsewhere, and static areas of an animation flicker between frames. An ordered 4×4 Bayer dither depends only on the pixel's x, y and its own colour, so identical input pixels give identical output in every frame. To keep flat fills clean, I first seed `index` with every palette entry except the transparency `key`, and any colour found there is returned directly. Only colours that miss get an offset, taken from the Bayer cell and scaled by a DITHER spread, which is added to all three channels and clamped to 0–255. The dithered value is then looked up through nearest. The nearest results go in a separate `near` cache keyed on the dithered colour, so the exact-match map stays pure. This replaces the per-pixel lookup inside the frame loop.

One edge case: if the palette holds duplicate colours, emplace keeps the first index, which is fine. Tests should check three things. A flat palette colour comes out as one index with no dither. A gradient uses more than one index. Two identical frames, or a static region across frames, encode to identical indices.